Today the daemon's only way to change settings over the command channel is a whole-file "save". A client that wants to set one key has to send every key, so two tools editing different keys overwrite each other's changes. Save failures also come back as a generic error. When the file cannot be written, the new settings still take effect until restart.

I want three things. First, a "merge" command that lays just the given keys over the current file. Second, saves that change nothing when they fail. Third, callers told clearly, with proper D-Bus error names, why a save or merge was refused.

At present Daemon::saveSettings calls settings_.saveSettings and only reacts to WriteFailed, throwing a plain std::runtime_error saying the settings "apply until restart". SettingsPipe publishes before writing, which is why that message is true. A "Settings" that is not a dictionary is silently ignored. There is no merge at all, so clients can only replace the whole dictionary, and separate writers clobber each other.

The pipe side is reworked. It gains a shared replaceSettings that writes first and publishes only on success, applying over the defaults. It also gains a TooLarge result capped at kMaxSettingsBytes, and a mergeSettings that reads the current file under saveMutex_ and returns Unreadable if the file exists but cannot be decoded. The channel gains CommandError, carrying a D-Bus error name, plus a merge handler in CommandHandlers. In the daemon I wire [this] mergeSettings into that new slot, after status, and I funnel both save and merge results through one helper so the mapping stays identical. Saved returns. NoDictionary and TooLarge become org.freedesktop.DBus.Error.InvalidArgs. Unreadable and WriteFailed become org.freedesktop.DBus.Error.Failed, carrying the failure text. Using the standard names, rather than some daemon-specific one, keeps generic D-Bus clients able to tell bad input from a server-side fault.

Mapping NoDictionary to an error is a behaviour change. A malformed save used to succeed quietly and is now rejected, and that is wanted. The switch covers every enumerator, so a future addition should surface as a compiler warning. Tests should pin down four things. A non-object "Settings" yields InvalidArgs. An oversize dictionary yields InvalidArgs and leaves the file and snapshot untouched. A write failure yields Failed with no change in force. Merge keeps keys it was not given, and refuses a corrupt file.